On GTK the main dialog lays some controls out smaller than the theme draws them, so text edits come out shorter than GTK's own entries and content can be clipped. No control should get less room than GTK needs. The test widget map should also report each control's needed size, so tests can catch clipping.

Today LayOut sets minimum sizes only for a few controls, such as the seek slider and the output edits, using character-based widths. Everything else falls back to what wx thinks it needs, and under GTK wx sometimes judges below the widget's own preferred size. The widget map gives only rectangles and shown/hidden, so a test has no way to tell whether a rectangle is too small. I'll ask GTK directly: clear any size request we set ourselves, take the minimum width (or the natural width for a label that doesn't ellipsize, since it must fit on one line), take the height for that width, then put the request back. Then I raise every child's min size to at least that.

The widget map gains two numbers per control, NEEDED_WIDTH and NEEDED_HEIGHT. For the window line these just repeat the client size, so the format stays uniform. I'll update the header comment to match. I also add a laidOutSize_ member, probably so the size handler can skip re-laying out when the size hasn't changed. That handler still needs a look. A test should check that every shown control's width and height are at least its needed size, across resizes and across modes.